Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the "filled the thickness" fprintf in mapThickness. Trailing comments in RunOptions are misaligned, a stray blank line sits before printMapSummary, and long expressions are wrapped by hand, including in the end-to-end test for nodes measured through a hole.

I want these files brought back into the house style with no change in behaviour. That way later edits produce clean, meaningful diffs and any formatting check passes again.

The code works, but it has drifted from what the formatter would produce. The test NodesMeasuredThroughAHoleAreCountedAndFilled builds its face and *tri3 strings with concatenations that break at odd points. Its cases table squeezes the "-fill" entry onto fewer lines than the formatter wants, and the EXPECT_EQ on r.err tacks "+ ending" onto the end of a literal line. Elsewhere the same drift shows up. The two fprintf calls after fillFlagged exceed the limit. The settleThickness and readSurface calls are wrapped by hand. The kQualityNames table is column-aligned, and the sayFlagged concatenation breaks early.

I'll run the formatter over the touched files rather than fix lines by hand, so everything comes out consistent and reproducible. The one case where I have to decide something is the single-line if in mapThickness. The unbraced fprintf that follows `if (run.maps.unfilled > 0)` gets pushed onto its own line. I'll leave it unbraced, because adding braces would be a style decision rather than a formatting one. The rest of the change is purely about layout: no logic, message text or option defaults change.

The main risk is in string literals. When concatenations get rewrapped, every literal piece and every joining "+" must keep the same bytes. That matters most for the expected stderr text: "(quality at_hole)" followed by ending, and the "-fill" message ending "from their neighbours\n". It also covers the generated OBJ and mesh text. The existing end-to-end test already pins these strings down, so it should pass unchanged. No new test is needed. I'll build and run the suite to confirm the output is identical.